Listing a path that points to a file, not a folder, currently looks like success. The client treats the file as an empty folder, so a local empty folder with that name is made and the job is reported done. The listing should fail and say plainly that the path is a file.

Today listRequest asks the server and reads pages until bLast, emitting sigList for each page, then returns true. When srcPath is a file, listRespond on the server accepts it and probably sends a single empty page, because isFile lets it past the DirNotExist refusal. The client cannot tell that apart from an empty folder. I will have the server add Key::listed = Value::file to the TaskParamAck when the path is a file. The client reads that from the ack. An older client ignores the key and keeps the old behaviour, which keeps the change compatible.

The client must not fail as soon as it sees the ack. It still has to read the page loop to the end, so the connection stays in step for the next task. It should only suppress sigList. After the loop it calls failWith with a DirNotExist-typed error that names the cleaned, printable path. That way callers handle it the same way as a missing folder. The test should check that no pages are emitted, that the exact error text is "DirNotExist: /tree/top0.txt is a file, not a folder", and that a list of an empty folder on the same connection afterwards still succeeds with one page.